On a screen whose available area is lower or narrower than the main window's minimum size of 713 × 596, the window still cannot get smaller than that minimum. Part of it then hangs off the screen, often the bottom edge with its controls. When the screen is too small, the window should shrink as far as the area allows, frame included, so the whole window stays visible and usable.

Right now firstActivation resizes and moves straight to the bounds that WindowPlacement::FirstActivation returns. placeOnceFramed fits the stored bounds with FitInto, which clamps the client size to the room left after the frame. It never goes below MinimumSize(), though, and DefaultBounds expands to MinimumSize() as well. The widget's own minimum size probably also stays at the designed value. So on a 1000×500 area with a frame, the window keeps a height of 596 and overflows the screen. The fix is to work out a minimum for each screen: the designed minimum bounded by the available size less the frame, and never negative. FitInto and DefaultBounds should use it instead of the fixed minimum. The widget's setMinimumSize must follow it too, or Qt would enlarge the window again.

Both placement paths should share one helper. It sets the minimum first, then resizes and moves, and only when the value differs. That way the late, framed placement does not cause needless geometry changes. I set the minimum on every placement because the frame margins may only become known once the window is framed. The tests should pin the low screen case: a stored window at 713×472, and an absent one taking 720×552 on a 910×580 area.